When blocks are taken from two alignments and scored together, the score comes out wrong if the alignments have no flanks. The MAP of "other models" is computed from the first alignment's working set. That working set keeps only the residues near its blocks, so the residue counts, frequencies, number of sequences and lengths do not match the full sequences. Block-editing moves that recombine alignments need a score for listed blocks that is based on the full true sequence set. That score should agree with what an alignment whose working set holds every residue would give.

Today RelMapOtherModelsCMSA collects the models named in list (a positive entry is a block of cma, a negative one is a block of cma2) and hands them to NetMapOfModels. That helper always reads DataCMSA(cma): counts, freq and nent go into ModelsMap, and the working lengths feed ConfPenalty. The indel penalty is then subtracted. When the flanks are zero, the working set lacks the residues outside the blocks, so every term that depends on sequence content or length describes a truncated set. When cma and cma2 have working sets of their own over one true set, using either working set is wrong. The true set is the common ground.

I'd rather not change RelMapOtherModelsCMSA's behaviour, since existing callers and its test rely on the working-set score. Instead I'll have NetMapOfModels take the ss_type to score against. RelMapMinusBlkCMSA and RelMapOtherModelsCMSA pass DataCMSA(cma), and a new true-set variant passes TrueDataCMSA(cma). The indel penalty still comes from cma's working set, because that is where the gaps live. Model selection also moves into a shared ListedModels helper so both variants use the same list handling. A separate entry point is cleaner than a boolean flag on the existing function. The header needs the declaration, with a note that only counts, frequencies, number and lengths change.

For the test, the Family helper needs a flank parameter, defaulting to 500 so existing uses keep their behaviour. With flank 0, the working set should be shorter than the true set, and the test asserts that first so the comparison means something. Then I score list {2, 1, -2} three ways. On the full-flank family, RelMapOtherModelsCMSA serves as the reference. On the cut family with a copy as cma2, the true-set score should match the reference within 1e-9, and the plain working-set score should differ by more than 0.1. That last check pins down that the new variant is actually needed. The gibbs change that accepts offered alignments is probably where this score gets used, but that part needs its own look.